Incremental builds reuse a cached addon even when the set of mounted addons changes, or when a file appears at a path where an include or __has_include found nothing last time. The config can then resolve differently, yet the stale PBO is kept. The build cache should remember enough to detect these cases and rebuild the affected addon, without rebuilding addons that did no lookups.

Today each cache block holds only a fingerprint plus member, source and output records, and Unchanged compares just those. A config's result can also depend on lookups that found nothing, and on which addons are mounted. Neither is stored, so neither can trigger a rebuild. I am giving AddonRecord a mounts fingerprint and a list of missed paths. Load and Save write them as optional "mounts HEX" and "missed PATH" lines, one line per missed path, escaped like the file records. I write mounts only when it is non-empty, so addons that never look anything up don't get rebuilt whenever unrelated addons change. Because the format changes, I bump the header to "ostrel build cache 2". That probably means an old cache is not accepted, and the first build after the upgrade is a full one; this still needs a check in Load.

Elsewhere, FindGamePath records the candidates it failed on. CompileConfig passes them back up, and the builder removes duplicates. Unchanged then treats a missed path that now exists, or a mounts fingerprint that differs, as a change. Tests should round-trip both fields, including a path with spaces or newlines. They should also check that creating a file at a missed path, or adding an addon, forces a rebuild, and that an addon with no lookups is left alone.